The socket-owner lookup reads /proc/net/tcp or /proc/net/tcp6 through a plain stream with no size bound. On a busy machine, with one line per socket, that table can run to megabytes. The read should be capped and should go the same way the app's other reads of outside files go. Those reads never wait on a file and read only a regular one.

askProcNet opens the proc table with std::ifstream and slurps it through istreambuf_iterator. It gives up if the open fails or the stream goes bad, then hands the text to SocketOwner::inProcNetTable. Nothing bounds how much it pulls in. It also differs from the rest of the codebase, which is moving every read of system or foreign files onto OutsideFile::read. I'll call that helper here too. I'll pass an explicit .limit of 256 MiB so a huge table still fits without reading without bound. An empty optional maps to the empty Answer, as the old open and bad-stream failures did. Then fstream can go from the includes.

One edge case needs care. Proc files usually report size 0, so the helper must read to EOF rather than trust stat. This still needs a check, or the table would come back empty and every lookup would report absent. A test should pin that a nonempty table parses to found with the right uid. It should also pin that a missing or unreadable table yields the empty Answer, not absent.